When a download finishes, the completion prompt only appears if a desktop notification can actually be posted. With no session bus connection, or when the notification server refuses it, the prompt is silently dropped, so the user never hears the download is done. The app should be told whenever a completion could not be shown, so it can offer its own prompt instead. That prompt needs the same two choices: "open the folder" and "do not show again". Clicking "open" while no bus connection exists must fail quietly, not crash.

Today `Show` returns early in two places without telling anyone. The first is when `worker_.Client()` is null. The second is when the notifier hands back no id; in that case `shown_` is simply never filled. `OnAction` has its own problem: for the open or default action it calls `worker_.Client()->Connection()` without checking the client, so if the connection is gone it dereferences null. The "never" and "open" behaviour lives only inside `OnAction`, which handles a notification id, so no other UI can reach it.

I plan to give the constructor one more argument: a callback that receives the `SDownloadRecord` whenever a completion cannot be shown. `Show` will call it in both failure branches, guarded by a check that it is set, so callers that pass nothing behave as before. I am choosing a callback over a return value from `Show` because the caller that triggers `Show` is probably not the part of the app that would draw a fallback dialog. The member is initialized before `worker_`, so the header's declaration order has to match. That way it exists before the worker can run anything. Every constructor call site also needs to be updated.

For the fallback dialog I am pulling the registry write into one helper and the folder opening into another. The folder helper checks for an empty folder and for a null client before calling `OpenFolder`, and `OnAction` will use both helpers. I am adding two public entry points that post work through `worker_.Call`: one to set "never", and one that takes a file's full path and opens its parent folder, returning whether that worked. Unlike `Enabled`, they do not check `OnWorker`. They are meant for callers off the worker thread, and I still need to check that no worker-side code calls them. If the full path has no parent, `parent_path()` is empty and the open call returns false. The `SDownloadRecord` header now gives every field an initializer, which should let tests build a record from just the fields they need.

Tests should cover these cases. With a connect function that yields no client, `Show` hands the exact record to the callback. When the notifier returns no id, the callback is also invoked. With no callback set, nothing breaks. After the "never" entry point runs, `Enabled` reports false. Opening a folder with no client, or from a path with no parent, returns false without crashing. `OnAction` with the open action and a null client is also harmless.